A display that completes the WebSocket upgrade and then never reads its socket is currently only available as a helper inside one screen-feed server test. Other tests cannot reuse it, and it is limited to a single path and host. The test-support header should offer such a silent display, parameterised by port, path and host, that fails loudly when the server refuses the upgrade.

Today the ADisplayThatNeverReadsDelaysNoneOfFiftyOthers test defines its own TStuckDisplay. It opens an IPv4 socket with a 4096-byte receive buffer and connects to 127.0.0.1 on the given port. It sends a fixed upgrade request for /genericapp, reads the reply up to the blank line, and then checks that "101" appears somewhere in it using EXPECT_NE. That check only records a failure and carries on, so a refused upgrade leaves a silently useless object behind. Matching "101" anywhere in the reply is also loose.

I want to move this into the test helpers next to TWsClient as a non-copyable class with a pimpl. That keeps the header free of boost types. The constructor takes Port, Path and a Host that defaults to "127.0.0.1". It resolves the host, opens the socket with the resolved protocol, sets the small receive buffer before connecting, and sends the upgrade request. Instead of asserting, it throws unless the reply begins with "HTTP/1.1 101". A throw is the right choice because this is library code and can't assume it runs inside a gtest body. Once that works, the local class in the test is deleted and the test constructs the new client with "/genericapp". The existing test still pins down the behaviour: the stuck display authorizes, fifty others keep receiving, and the server eventually gives up on it.